The player's gun gives no visible shots: nothing the player fires moves or appears on screen. Enemy shots and effects already draw, but the player's projectiles are missing from the game scene. Player shots should be created with the scene, advance each frame, and render with the other additive effects, so shooting actually does something.

Right now GameScene builds the player, legs, gun, sky, stage, effects and enemy shots. Update runs the player parts, the gun and the camera, and then stage, sky and enemies. Draw has an additive, depth-test-no-write pass for enemy shots and effects. There are only comments where player shots should go, saying they update before items and draw before enemy shots. So the player's shots have no owner in the scene, and nothing ever moves or draws them.

I am adding a PlayerShots member that owns them, in the same way the other systems are owned. The constructor builds it with the scene pointer, next to gun. The destructor resets it explicitly, following the existing pattern, so its teardown order next to the gun is clear. Its Update goes right after camera->Update, where the comment marked it, which is before stage and enemies. It draws in the additive blend pass ahead of enemyShots->Draw. The header needs the member and the include. The gun probably needs a way to spawn shots through the scene, and I still need to check that. A test should fire once and check that a shot exists, that its position advances after Update, and that it goes away at the end of its range or lifetime.